A colour table legend with a log-scale lookup table breaks when the table's range is negative or includes 0: label values and bar quads are computed from logarithms of non-positive numbers. Negative ranges should space the way VTK's tables map them, ranges containing 0 should fall back sensibly, and the documentation should state this behaviour.

Today ValueAt takes log10 of range[0] and range[1] directly whenever the table is log scale. For a range below 0 that gives NaN, and for an end at 0 it gives -inf, so labels and quad positions become garbage with no explanation. VTK's log-scale tables map a range below 0 by the logarithms of its magnitudes. So I flip the sign, space the magnitudes by their logs and flip back, which gives -1000, -100, -10, -1 for (-1000, -1). A range that holds or touches 0 cannot be spaced on a log scale at all, so I fall back to linear spacing. I keep that test in one LogSpacingPossible helper, which requires both ends strictly on the same side of 0.

RebuildLayout warns on each rebuild when the table is log scale and the range fails that test, so the fallback is visible. A single-value range (x, x) needs no special handling. The linear formula returns x, and for a nonzero x the log path also returns x because lmin equals lmax. The class documentation has to describe all three behaviours, including the warning text. Tests should pin down the negative log labels, linear labels plus the warning for a range such as (-10, 10), and the uniform labels for a single value.